The header for reading rule files and saving the report exposes two internals: the saved-result file name and the helper that formats report bytes. Callers only need to save the report. Make them private to the implementation so the public surface shrinks and callers cannot depend on internals.

Right now the header declares kSavedResultName as an extern constant and reportFileBytes as a public function. The source defines both at namespace scope with external linkage, outside its anonymous namespace. The only user of reportFileBytes in that file is saveReport, which turns the lines into bytes and then writes data.txt. Probably the file name is also used only inside that file. Exposing them invites other code to build report bytes or open data.txt by itself, bypassing the rule that a failed write leaves the old file as it was.

I'll move both definitions into the anonymous namespace, next to fileSize, and drop their declarations from the header. The byte format (one byte per character, CR LF after each line) is worth keeping in writing, so I'll fold that description into the saveReport comment. Before doing this I need to search the project for other uses of either name, tests included, because any remaining caller will stop compiling. A test that checked reportFileBytes directly should instead check the data.txt contents that saveReport produces.